The Supplies On Hand screen always opens at its default size and place, so staff have to resize and move it every time. It should reopen where and how large they last left it, like the other purchasing screens, so a set-up workstation stays set up.

Right now the TForm_SuppliesOnHand constructor opens the vendor and supplies queries, sets a minimum size of 860 by 460, and stops there. Nothing reads or writes the window's geometry, so every opening falls back to the default. The Supplies Acquire screen is getting the same treatment now through WindowPositionKeeper. For this screen I reuse that helper rather than writing geometry to settings by hand. I call Restore at the end of the constructor, after setMinimumSize, so a restored size below the minimum is probably clamped by Qt. I register Save through WhenDestroyed so the geometry is written however the form closes.

The settings key "Form_SuppliesOnHand" has to be unique per screen, the same way the acquire screen uses its own name. I still need to check how the keeper handles an off-screen position left from a monitor that has since been unplugged. A test should open the form, move and resize it, destroy it, then open it again and check the geometry matches. It should also check that a fresh settings file leaves the default size unchanged.